The capture-batch model (a capture batch with its items, each item's source, and each item's routing proposal) has validation and equality but cannot be written to or read from JSON. Other workbench records such as artifact revisions, action plans and action journals are getting JSON round-tripping at the same time. Captures need the same so they can be persisted and reloaded with the rest. Serialized field names should be camelCase and enums should be written as their text forms. Optional values should be left out when absent. A batch written and read back should compare equal to the original.

Right now this file defines the capture types (CaptureBatch, CaptureItem, CaptureSource and RoutingProposal) along with their validation and operator== overloads. RoutingProposal equality compares route and confidence directly and compares ruleIdentifier and explanation through sameText. None of these types can produce or consume JSON. The sibling model files (ArtifactRevision, ActionPlan, ActionJournal) are gaining toJSON/fromJSON pairs built on a shared WorkbenchJSON header. Captures are the piece left out, and they are what an action plan optionally points back to through captureBatchID.

I will follow the same pattern the siblings use instead of inventing one. Each type gets a toJSON that builds an nlohmann::ordered_json, so key order stays stable and matches insertion order, which helps diffs and fixtures. Each type also gets a static fromJSON that takes a JSONReader and brace-constructs the value from required and optional reads. Enumerations go through enumerationText when writing and requiredEnumeration when reading, so the wire form is text and not a raw integer. Optional members go through setIfPresent, so an absent sourceApplication, contentType, sha256 or remoteURI is left out entirely rather than written as null. Nested members (items, source, routing) are assigned directly and read through required<T>. That relies on WorkbenchJSON dispatching to each nested type's own toJSON/fromJSON, so the header probably needs adl_serializer hooks or similar that recognise these types; I should confirm it handles CaptureItem, CaptureSource and RoutingProposal the way it handles the artifact types.

Building through the constructors in fromJSON matters. It means the existing validation in each constructor runs on decoded data, so malformed input should surface as the same validation errors the rest of the workbench throws, not as half-built objects. That is also why I keep the argument order in fromJSON identical to each constructor's parameter order. A mismatch between two string or UUID parameters would compile without complaint and silently swap fields.

For edge cases, confidence is a double and byteCount is an int64, so the reader must reject non-numeric values and preserve the full range. capturedAt is a system_clock time_point, which depends on whatever timestamp encoding WorkbenchJSON defines. CaptureSource::Kind and WorkbenchRoute are enums that must have text mappings available to enumerationText and requiredEnumeration, the same as CaptureIntake, CaptureState and CaptureIntent. If any of those mappings are missing, they have to be added alongside this work. The header also needs declarations for the new toJSON/fromJSON members, and JSONReader must be visible there.

Tests should round-trip a fully populated batch and a minimal one with every optional member absent, and assert equality with the original via operator==. They should check that absent optional values produce no key at all, that enums serialize as text, and that the emitted key order is fixed. They should also check that an unknown enum string, a missing required key such as "items" or "routing", or an invalid nested value makes fromJSON fail with an error.